The samples file that produces example JSON for each screen has no sample for the new Receipts screen or for the receipt viewer. Front-end and contract work on receipt images therefore has no representative payloads to check against. Both need samples built from the sample ledger.

In addTransactions the file already looks up the laptop transaction ("m8c0000003") and uses it for the detail sample. It also has kFormat for the date-format sample. Because the laptop row is at hand, I can build both receipt payloads from it rather than make up a separate fixture. For the Receipts screen I call views::receiptsScreen with the ledger and a filter. I leave its first two fields empty, give it the laptop's month through dates::monthKeyOf(laptop->date), and pass kFormat as a string, so the sample list is scoped to a month that surely holds a row. That means including core/dates/date_format.hpp and core/views/receipts_screen.hpp. The viewer sample is views::receiptViewer(*laptop, kFormat). I name them "receipts" and "receiptViewer" with the types ReceiptsView and ReceiptViewerView.

I still need to check that the laptop fixture really carries a receipt reference, and that the filter fields follow the order I assume. Otherwise the samples come out empty. A test on the samples output should pin down that both entries appear and have non-empty content.